A page's object list is an untyped list of raw pointers. Callers create views with `new`, hand them over, and cast every entry back from `void*` when they walk the list. Nothing in the types says that the page owns and frees what it holds.

I want page objects (and the data sources a report owns) to be handed over as owned objects. Adding an object should give back the object so the caller can keep configuring it. Walking a page's objects should yield views directly. The template-page tests need to follow that ownership model and keep checking that every object is freed exactly once.

Today the template-page tests build every view with `new CountedView(...)` or `new PageMarker(...)` and pass the raw pointer to `Objects.Add`. The page then deletes it in `ClearObjects` or `DeleteObject`. Tests that scan the pages loop over `void*` items and `static_cast` them to `TkdView*` before a `dynamic_cast` to the sub-report type. Data sources follow the same pattern: `new TkdDataset(nullptr)` goes into `DataSources->AddObject` and the report is silently expected to free it. The ownership transfer is real but invisible, and each cast from `void*` is a place where a wrong type would go unnoticed.

With the page's list becoming a typed list of views that takes `std::unique_ptr` and returns the raw pointer it now owns, the tests should say exactly that. I use `Objects.Add(std::make_unique<...>(...))` everywhere. Where a test needs a handle on the object, I keep the pointer that `Add` returns instead of holding a separate `new` result. The fixture helpers `AddBand`, `AddMemo` and `AddSubReport` take the same route. `AddSource` moves a `unique_ptr` in after taking `get()`, so the tests read consistently.

One thing changes in order: objects such as `lower`, `accented`, the data bands and `header` are now configured after they sit on the page rather than before. I checked that this is harmless in each case:
- The renamed "memo1" only has to be in place before `next` is constructed, and it is.
- The accented name is set before any `FindObjectByName` call.
- The bands' `ObjectKind`, `BorderLines` and `FormatText` matter only when `Page().ClearObjects()` frees them later.
- In `NamesAreUniqueAmongTheObjectsOnPages`, the placed view gets its default name at construction, exactly as before.

In `DeleteObjectFreesAndRemovesOneObject` the first object no longer needs a name at all; only `second` is checked after deleting index 0.

The data-source test has a deliberate asymmetry. `formSource` is owned by the `TComponent form`, so it keeps going in as a plain pointer; handing it over as a `unique_ptr` would make two owners. Only the template-owned datasets, "Modello" and "Altro", go in through `std::make_unique<TkdDataset>`. The loops in `DeletePages` become `for (TkdView* item : ...Objects)` with a single `dynamic_cast`, which is also how the other test files and `PlaceObjectsInBand` will walk the list.

Beyond this file, the other test suites and engine code that iterate `Objects` or call `Objects.Get(0)` have to switch to typed iteration and `Object(i)`. Any remaining caller that still passes a raw page object also needs a look.

What the tests must keep pinning down is unchanged by the conversion:
- Clearing the pages frees every object with its page, counted through `freed`.
- `DeleteObject` frees exactly one object and leaves the other listed.
- Names stay unique only among objects on pages, with ASCII-only case folding.
- Freeing a master-data band releases the data source it names, but not one owned by a form.
- In the `DeletePages` and `ClearingThePagesDeletesNoPageTwice` cases each page's marker is freed once, and surviving sub-report references stay on their pages.

If any of those counts shift after the switch to owned adds, the ownership model has gone wrong somewhere. A count of 2 would mean a double free; a missing count would mean a leak.